Several lines in the reply-reassembly code run well past the width the rest of the project now keeps to: the calls that report a malformed datagram, the search for a reply's pending parts, and the check for parts still missing. They are hard to read side by side and trip the formatting check. Please rewrap them to the project's line width without changing behaviour, message wording or logic, and bring other overlong lines elsewhere in the project into line too.

Right now SplitReplies::add does its work correctly but keeps several statements on single long lines. There are two malformed() calls that build a QStringLiteral and fill in the datagram size or the part count with arg(). There is the std::find_if over m_pending that uses a lambda to match on id. There is the std::any_of over parts->parts that checks for empty QByteArrays. None of these is wrong. They only exceed the line width, probably because the formatter's column limit is now narrower than when they were written, so the formatter and the source disagree.

I want this to be a layout-only change. I could pull the lambdas or message strings into named locals so each line fits. That would alter the shape of the function and make review harder than it needs to be. So I'm letting the formatter's own wrapping decide the breaks. The malformed() argument moves to its own continuation line. The find_if result wraps after the assignment. The any_of lambda goes onto an aligned continuation line. Nothing is allowed to change in the message text, in the conditions (the partPrefix bound, the size check against 5, the maxPending trimming of m_recentWholes), or in the order of the early returns.

The same rewrap is needed elsewhere. That includes the test data and rows for splitReplies, RconClient::take's failure message, ServerPeer::bindFor, and the status-line regular expression, so the whole tree passes the format check at once. No new test is needed. The existing splitReplies data rows (whole, pending and malformed cases, including out-of-order and interleaved parts) should pass unchanged, and that confirms behaviour is identical.